The window layer's errors, such as "dialog template: ..." or "DoModal without a display", go through the family Tracer. That ties the lower layer to the library above it. The lower layer should report its errors without depending on that library. When the trace log is loaded, those errors should still appear in it as ERROR lines, so that no failure goes unrecorded.

At the moment CDialog, CPropertyPage, CPropertySheet, CFileDialog and the menu loader include the family Tracer header and call Tracer::TraceError directly. This makes the platform/ui layer reach up into the library that sits above it. I want those call sites to use an amwin-level error trace from platform/win/ErrorTrace.h. The Tracer library then hands that layer a sink when it loads. This inverts the dependency, so the lower layer no longer knows about the Tracer.

In the Tracer's source file I add a small function that takes a wstring_view and writes it through Tracer::GetInstance() at kLevelError. A namespace-scope initializer registers it with SetErrorTraceSink, so nobody has to remember to call a setup step.

One edge case is worth checking. Static initialization order across translation units could mean a lower-layer error is raised before the sink is set. ErrorTrace probably needs some fallback for that case.

The test calls amwin::TraceError with a format string. It should expect exactly one log body, "ERROR dialog template: no template 21070", which pins down both the formatting and the level.